Deleting a bank or an account in the banks window can act on stale information. The confirmation and alert dialogs let the other windows keep running, so while the question is up the bank may gain an account, the account may become reserved or start being used, or either one may already be gone. The answer is then applied to whatever the earlier snapshot said, or to whatever now sits at the row that was selected. On the answer, each deletion should check the current document. Anything already deleted stays deleted, a bank with accounts is refused with the usual alert, and an account whose situation changed gets the question asked again or the reason it must stay.

Right now SUPPRIMERB takes the selected row, copies the bank into `shown`, and checks banqueIndexToNbCompte(row) before asking. After confirm returns it calls unInsertDeal and suppTool with shown.ident and picks the next selection from that same row number. Nothing is looked at again after the dialog, even though it doesn't block the rest of the app. If another window adds an account to this bank in the meantime, the bank is still deleted. If the bank list was reordered, the row passed to selectAfterDelete is wrong.

For the bank I'll re-find it by ident once the user answers. findTool on arrayOfBanques gives back its current row, and that row goes to selectAfterDelete. If the bank can't be found, I just return, because it is already gone. The account check has to happen twice, once before asking and once after. Counting through the row index only works before the dialog, so I'll add a helper that takes the bank itself. It scans the kToolCompte list for any account whose ownerID equals the bank's ident, shows kAlerte_CantEffacerBanque if one exists, and returns whether it refused. A missing account list means it doesn't refuse. Both checks go through the same helper, so both give the same alert.

SUPPRIMERC needs more thought, because the outcome depends on planCompteDeletion. It can refuse, delete after kConfirm_SuppCompte, or archive after kConfirm_suppTiers, and reservedCompteAlert can refuse before any of those. Each of these can change while the question is up. Re-checking only that the account still exists isn't enough: an account that was approved for a plain delete might now need archiving, or shouldn't be touched at all. I'll move the body into supprimerCompte(compteID). It re-reads the account, runs the reserved check and the plan, and asks. After the answer it fetches the account again. If the account is gone, it stops. If the account is now reserved, or the plan kind differs from the one the user was asked about, it calls itself again so the user sees the current question or the current refusal. If the window has closed by then, it stops instead, so no alert pops up for a window that no longer exists. Recursing is simpler than building a second alert path, and it keeps a single source of truth for what each state means. It ends because each round waits on the user, and a round only repeats when the state actually changed.

The archive branch is now long enough to read badly inline, so I'll pull it out into archiveCompte. It sends willDeleteCompte, archives, shows kAlerte_noHistorique on failure or kAlerte_suppTiersOK on success, reloads, sends the deleted and edited notifications, then calls gotoArchive. The plain-delete path still goes through doSuppCompte. SUPPRIMERC itself only checks the selection, beeping if nothing valid is selected, and hands the first ident to supprimerCompte. The header needs the three new private members declared.

Related controllers have the same problem. VOIRB and VOIRC in the same controller edit the live tool through a dialog that isn't modal to the rest of the app. The macro and dossier controllers index by row across dialogs too. Those are probably handled in parallel so they follow the same "find it again by ident" rule.

Tests should cover these cases:
- A bank that gains an account while its confirmation is open is refused with the alert and not deleted.
- A bank deleted elsewhere during the question leads to no action.
- After a reorder, the selection after delete uses the bank's current row.
- An account whose plan switches from Delete to Archive during the question gets the archive question, and nothing is deleted without that question being answered.
- An account that becomes reserved shows the reserved alert.
- An account that disappears is left alone.
- Closing the window while the question is up produces no further dialogs.